Reopening the model-select dialog after a search leaves it in the wrong state. Resetting it empties the search field last, and that field's change notice puts the full model list back on the radios and enables the next-page button after everything else was reset. After a reset the dialog should show cleared radios, no remembered choice, an empty search box, and a disabled next-page button.

Separately, this dialog and several others each keep their own copies of the same scaling helpers and the same skin-filling code. That drift should be shared so the dialogs stay consistent.

`ResetRadios` currently does its work in this order:
- `ClearRadios`
- `ForgetChoice` (the radios no longer show the choice)
- disables the next-page button
- sets the search edit text to empty
- `ShowPageNumber`

The trouble is that setting the edit's text raises its change notice. The search handling answers it by loading the whole list back onto the radios and enabling next-page. So the reset undoes itself: the radios fill up again, next-page comes back on, and probably the page number no longer matches what's on screen. The cure is an ordering change. I clear the search field first and let its notice fire, then run the clear, forget and disable steps, which override whatever the notice did. I'm keeping a short comment there, because the order looks arbitrary without one and someone could easily move it back.

While I'm in this file, the local helpers are worth taking out. It defines:
- `Scaled`, which multiplies by `g_uiScale` and truncates toward zero
- `RectAt`
- `FillButtonStyle`, which sets the four button image strings

It also fills the radio skin field by field and writes the whole dialog skin inline, with twelve frame pieces stored as rect/mode pairs at `Str(4 + 2*i)`. The PPM-explain, message and main-frame dialogs repeat the same material in slightly different shapes. Some keep their own `Trunc` or `Scaled`, and some set only `Str(5)` and `Str(7)` as modes. I'd rather move these into small shared headers (a scaled-length header for `Scaled` and `Trunc`, a control-skin header for button and radio skins, a dialog-skin header for the look plus frame pieces) than keep four copies. Otherwise the next dialog gets a fifth copy. In `OnDlgSize`, the bare `static_cast<int>` calls on mixed expressions become `Trunc`. The arithmetic stays the same, but it reads more clearly.

The shared dialog filler has to reproduce each caller's values exactly:
- The model-select dialog sets background image, interior image, `stretch`, interior colour, Tahoma 11, title colours `333333`/`999999`, and left alignment.
- It never set a title font weight. The new look carries an empty weight, so I need to check that assigning an empty string matches the field's default.
- The other dialogs never wrote the empty mode strings for pieces three through twelve, so the same check applies there.
- The message dialog chooses between 1x and 2x piece tables depending on whether `g_uiScale` is 1.0. It also writes `Str(37)` to `Str(39)` after the fill, and those must not be overwritten by it.
- The caption rect, reserved rect and `bFlag` stay per dialog.

On edge cases, the shared `Scaled` and `Trunc` must keep truncating toward zero rather than rounding. Some offsets, such as `title.top - 4 * s`, could in principle go negative, and a helper that floors instead would shift controls by a pixel. `RectAt` must still build the rect from origin plus width and height. The radio skin arguments must land in the same eight fields in the same order:
- checked normal, checked hover, checked pressed
- unchecked normal, unchecked hover, unchecked pressed
- checked disabled, unchecked disabled

It's easy to transpose two of these when going from named assignments to positional arguments.

Every file that used a local helper needs the new includes, and the duplicate definitions have to go from their anonymous namespaces, or name lookup becomes ambiguous. Beyond the four dialogs I'm touching, other dialogs probably have similar copies and still need a look.

For tests, the key one drives the model-select dialog through a search, then calls `ResetRadios` and checks four things: the search text is empty, every radio is cleared, next-page is disabled, and the selected model is empty. Beside that, I'd check that each converted `FillDialogStyle` yields the same strings field by field as before, at both 1.0 and a larger scale for the message dialog.